The game's rules can't be tested on their own. One frame draws, advances the fighters, checks for the end of the bout and sleeps through the end-of-bout pause, all on globals. The rules should run as one step driven by explicit input, and the window should only feed that step and draw its result. Then the game can be tested without a window, clock or sound.

Right now onDisplay does everything. It clears the screen and switches on the global gameState. It draws the menu or the bout scene, calls playerOne->update(keyState), and runs checkBoutEnd and endBout(seconds), which pauses. Tests have to swap in playerOne, playerTwo, titleShown, doorPhaseFlag, calendarSeconds and sleepUntilSecond, then restore them all in TearDown. An expose or resize also repaints through onDisplay, and that callback runs the rules as well as drawing.

I'll move the state into a Match value behind liveMatch(). The rules step reads only a TickInput: keys, mouse releases, the calendar second, and whether the win or ring-out sounds are playing. So the pause becomes a pauseEnd second the step checks, not a sleep. advanceFrame collects input, steps, plays the sounds and draws. onDisplay only redraws, so an expose never adds a tick. onMouse queues releases for the next tick instead of acting at once. The BoutEnd test should own a Match with Recorder fighters and check the knock-out and time-up calls with no global cleanup.